When the command-line tool recomputes a document before building the chart, it runs with no time bound. A slow or runaway computation can hang a headless batch job forever. Users want an optional time limit for this step, so that an overrun stops cleanly and exits with a clear status instead of blocking indefinitely.

Right now ComputeAndBuild sets the pixel scales, calls ComputeDocument with nullptr as the second argument, prints any outcome message and sets its code to ExitRunFault. Then it always calls BuildChart. There is nothing to give the computation a budget. Since ComputeDocument already takes a pointer there, the cleanest route is probably to pass a limits object built from an optional seconds value. That is better than wrapping the call in a separate watchdog, because the computation can check the limit cooperatively and report Cancelled. The caller has to pass the new std::optional<double> parameter, and an empty value should mean no limit.

Ordering matters. If the limit interrupted the run, I return the stop code at once and skip BuildChart, since the document is only half computed. A real error message still takes priority over a cancellation. A cancellation that is not an interrupt also maps to the stop report. I scope the limits object so it is gone before chart building. Tests should cover three cases: a tiny limit that returns the stop code without building, no limit that behaves as before, and an error message that still yields ExitRunFault.